The runtime source file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of sitting first, and a ternary in startRuntime is wrapped even though it fits the wider line limit. Bring the file into line with the shared style so that automated format checks pass and diffs stay clean.

This file is one of several being reformatted together. In the other files, a system-style include moves into the sorted angle-bracket block, and long conditions and initializer lists are rewrapped at what is probably a longer column limit. Here, "notes/runtime.h" sits sorted among the other "notes/" includes. The convention puts a source file's own header first, followed by a blank line, and then the standard and project groups. That ordering also confirms the header compiles on its own. In startRuntime, the iniPath assignment, which defaults to notes.ini under dataDirectory(), is split across two lines. At the wider limit it fits on one line, so I join it.

Behaviour does not change. The ternary and the logic under the lock guard stay exactly as they are, and only the layout differs. Because the header moves to the top, I should check that runtime.h pulls in what it needs, such as std::string, and does not rely on includes that came before it. No new test is needed. The existing build and tests should still pass, and a format check should report this file as clean.